When a full-screen program runs inside the shell, its terminal queries (cursor position, device attributes, colours, mode and window reports) go to the real terminal. The input decoder swallows every answer, so the program never hears back and may wait or guess wrong. Answers should instead reach the program whole, still never appear as typed text, and leave the keys that follow them intact. Forwarded keys should also cover the modified forms full-screen programs rely on: ctrl/shift arrows, modified function and editing keys, ctrl+\ through ctrl+_, and alt+F1.

Today the decoder recognises query answers and drops them. The OSC colour reports ending in BEL or ST, the DCS version string, primary device attributes, the DECRPM mode report, the cursor position report and the window-size report all decode to nothing, and only the keys after them survive. Focus-in and focus-out are dropped the same way. That is right for the shell's own prompt, where no program asked and the emulator answers its child's queries itself. It is wrong in full-screen mode. The child's queries reach the real terminal, the answers come back through our input, and we discard them. Nothing reaches the program that is waiting.

My fix is to emit each answer as a message carrying its exact bytes, instead of swallowing it, and let the model decide what to do with it. The model writes the bytes to the program when a full-screen program has the terminal and drops them otherwise. I prefer this to keeping the decoder silent and having the renderer or the pty pass raw input through. The decoder is already the one place that knows where a sequence starts and ends, including answers split across reads. A separate message type also keeps the guarantee that replies are never typing, because they never become a KeyMsg at all. Focus reports and unknown sequences keep being dropped, since nobody queried for them.

The edge cases are mostly about boundaries. An answer must include its terminator, BEL or ESC backslash, and must not pull in the next byte, so "x" and "y" still arrive as keys afterwards. A reply split across feeds must come out as one message with all its bytes joined. That is the case where the decoder waits kStringWait rather than the short ESC timeout, and the emitted reply is then the whole OSC 11 string followed by "q". I also want coverage for forms the old table lacked. Secondary device attributes start with "[>", and the "[0n" status report ends in the letter 'n'; both are easy to misread as keys or junk.

Other places have to follow. There is a new message type in the tui headers, and the dispatch variant has to include it. The model needs a handler that forwards replies only in full-screen. The decoder's header comment and the return contract of feed() should now mention replies. Key forwarding becomes an encoder built from the key type and its modifiers, replacing the fixed table. That encoder is only useful if the decoder yields those modified keys, so the decoder needs checking for those paths too.

The test's describe() helper gains a "reply:" form with the raw bytes, so each expectation states exactly what passes through. The case table should pin down every answer form as one reply, with any trailing key after it. Focus reports should still yield nothing. It should also cover the keys a program may want: ctrl+left, shift+up and ctrl+shift+right through the CSI 1;m letter forms, ctrl+f1 via "[1;5P", shift+f5 and ctrl+f12 via the tilde forms with a modifier, shift+pgdown and ctrl+insert, the four control bytes 0x1c to 0x1f as ctrl+\, ctrl+], ctrl+^ and ctrl+_, and ESC before an SS3 F1 as alt+f1.